The RIE and Ledoit-Wolf shrinkage entry points get the concentration ratio c from a field of the Stieltjes transform config. That mixes a model parameter into numerical transform settings. Every caller also has to build a config by hand just to pass c, which leads to duplicated setup code. The ratio c should be passed to the shrinkage functions directly.

Right now shrink_rie and shrink_ledoit_wolf take only the values and a StieltjesConfig. They read the ratio through t.cfg.c after transform_at_values resolves the config for p. Because of that, the Python entry points and shrink_precision_direct each fill in a full config: eta, grid_size, cutoff, c, window_chunk 64, parallel and method, and the spike report helpers fill in c, window_chunk 64, parallel and method. shrink_precision_direct already takes c as its own argument, so the RIE and Ledoit-Wolf functions are the odd ones out. I'll add a double c parameter to both, right after values, and have the config describe only how the transform is evaluated.

With c gone from the config, Transform no longer needs to keep a resolved copy. It can call evaluate_stieltjes with the caller's config and fall back to default_eta(p) when no eta is set. Callers switch to stieltjes_config(method, parallel). The bindings, report_config and the shrinkage test cases also need updating, and any other user of config.c still needs a look. Tests should check that outputs for c = 0.6 across the methods match what they were before the change.